When `Client::ExchangeDirect` builds the reply frame, it grows the data vector several times and does not say how the bytes are laid out. I want the reply assembled in one sized step, with the layout stated. The bytes must stay exactly as they are now.

Today `out.data` starts from an initializer list holding the response code and the device status. For an expanded command it then has the first two bytes of `frame.data` inserted, and after that the whole of `r.data`. Each insert can reallocate. The order of the fields is only implied by the sequence of calls. The final size is already known: the status head, plus two bytes when `expanded` is set, plus `r.data.size()`. So I compute `head`, resize once, and write each field into its fixed place. I add a comment naming the fields in order. I prefer this to `reserve` followed by the same inserts, because fixed offsets make the layout plain to read.

The status bytes go in at indices 0 and 1. The expanded bytes and the payload go in at offsets based on `kReplyStatusSize`. I need to check that this constant is defined as 2, or the two parts will disagree. The `kMaxDataSize` check still runs after the buffer is built, so oversize replies are rejected as before. A test should compare the reply bytes for an expanded and a plain command against the current layout. It should also cover an empty `r.data`, and confirm that a reply one byte over the limit still fails with the same error.